Recursive file deletion is slow on machines that have an attribute store. Every file whose attributes the command clears before deleting it writes the store separately, and each write is its own sync. A tree of a few hundred read-only files therefore costs a few hundred syncs. Setting attributes to what the store already records also writes again. The wanted result is that one command clearing a tree's attributes writes the store at most once, and that setting unchanged attributes writes nothing. Another process must still be able to change attributes afterwards.

Today SetAttributes and SetCompressed work out the kept bits and always call StoreKeptBits. That does an upsert on the attributes table through a fresh statement, and the statement runs as its own implicit transaction. SetAttributes also treats a missing GetHostAttributes result as "no compressed bit" and writes anyway. So there are two wastes. A no-op write still commits. A loop over many files commits once per file, because nothing groups the writes.

The first waste is simple to fix. If (*current & kKeptMask) already equals the new bits, I return true without touching the store, in both setters. When current is nullopt in SetAttributes I now return false, the same as SetCompressed already does. Guessing a value and writing it is worse. For grouping I want a scope object, an AttributeBatch, that raises batch_depth_ under store_mutex_. Making the batch lazy is better than having the batch begin a transaction up front. StoreKeptBits opens BEGIN IMMEDIATE only on the first real write inside a batch, and it marks batch_writing_. A batch that changes nothing therefore never takes the write lock and never creates the store. The destructor commits only at the outermost level and only if something was written. Batches can then nest inside commands that call each other.

BEGIN IMMEDIATE matters because it takes the write lock at once, so another process's writer waits for the store's busy time rather than deadlocking on an upgrade. If COMMIT fails, for example on a full disk, I roll back. The batch is meant for attributes of files being deleted, so losing them is acceptable. The header comment must say so, so nobody wraps writes that matter in a batch. The recursive delete command still needs to open a batch around its walk. That is outside this file and needs a look. I also have to check that StoreKeptBits runs with store_mutex_ held, as the destructor assumes.

The test should count commits using the database header's change counter at bytes 24 to 27. It should delete a tree of .tmp files, half of them read-only, and check the counter rose by at most one. Repeated SetAttributes with unchanged values should then leave the counter untouched, and the value read back should stay what was set.